The slot-handling tests for the quoting functions miss histories that only happen once per process. Slot 0 can move to the heap before the slot vector first grows. That heap buffer must survive the growth and be reused without new allocations, and a replaced buffer must be freed. Shared test processes have usually grown the vector long before, so none of this is checked. We also never confirm that quoting with a fixed style ignores character quoting set on the default options. A leak or a lost buffer here would go unnoticed.

The existing slot tests share one process. Once any test has called quote_n with an index above 0, the slot vector has grown, and the path where slot 0 is still special cannot be reached again. The built-in first buffer holds a 253-character argument once quoted, so a 298-character argument forces slot 0 onto the heap. I want that to happen before the first growth, and I want to see what the growth does to that buffer. The only way to get that starting state is a fresh child.

I could add a reset hook to the library so tests can wind the slots back. I would rather not change the library's surface for tests. EXPECT_EXIT already gives each history its own child. Each history is a plain function returning bool, and the child exits with std::exit on the result, which needs <cstdlib>. A small table of named rows keeps the failure message readable. Whether the child really starts with untouched slots depends on the death-test style in use, so I still need to check that setting.

The first history quotes the long argument, then calls quote_n(1, "x") to grow the vector. After that, quoting "short" must return the same heap pointer, and alloc.calls and alloc.live must be unchanged. The second history quotes 298 and then 598 characters. The last request must be 601 bytes, and only one block more than at the start may be live, which shows the old buffer was freed.

For styles, I set character quoting for 'a' on the default options with a null pointer. Then quote, quote_n and quotearg_n_style with the locale style must all still give "`abc'". I clear the setting again so the existing memcmp check against an untouched quote_options still holds. Separately, the xrealloc(p, 0) test should show that p is freed before the fresh byte is requested. For that, the free wrapper records the call count at each free of a non-null pointer, and the allocator control gains a field for it, starting at -1.